When another program holds the database locked, opening it reports that the file "is not a Corvane database", which is wrong and alarming. Errors from a busy or locked database in general say nothing about another program holding it. Both cases should tell the user plainly that the database is in use by another program and to try again later. The command-line export should say the same, not call the file foreign. Separately, when SQL text holds more than one statement, only the first runs and the rest is silently dropped. Such text should be refused with a clear error. Blanks, comments and a trailing semicolon must still be accepted.

Today Connection::open probes the file with a count over sqlite_master. It turns any AppError from that probe into "The file '%1' is not a Corvane database". That includes SQLITE_BUSY when another process holds an exclusive lock past the wait. throwSqliteError maps only the unique-constraint case on the student ID to a special kind. A busy or locked error therefore comes out as a raw SQLite message with no hint of what is going on. The Statement constructor passes nullptr as the tail to sqlite3_prepare_v2. Anything after the first statement is ignored, so "DELETE …; DELETE FROM Financial" quietly runs one half.

For the lock, I classify in throwSqliteError. I mask the extended code with 0xff so that every SQLITE_BUSY_* and SQLITE_LOCKED_* variant matches. Those errors get a new DatabaseInUse kind and a message that says the database is in use by another program, keeping the SQLite text in parentheses. In open, the probe's catch reads sqlite3_errcode on the connection before it falls back to the "not a Corvane database" wording. On busy or locked it throws the in-use message with the path instead. I put that message in a small helper so other callers, probably the export path, can build the same wording. The AppError kind enum needs the new value too, which means a look at the header and at whoever switches on kinds.

For multiple statements I could split and run them all. But ExecuteSql returns a change count, and a count over several statements is ambiguous. The tests expect the two-statement case to change nothing and return 0. I refuse it instead. Checking the tail for non-blank characters by hand would mishandle comments. Letting SQLite prepare the remainder is the reliable test: if a prepare yields a statement, or fails, the text holds more than one, and I finalize m_stmt and throw. A null statement with success means only blanks, comments or ";" were consumed. I advance to the new tail and stop if it makes no progress, so I never loop forever. A later statement that fails to prepare, say one that names a table the first would create, is refused too, which is what I want.

Edge cases: the refusal must happen before anything executes, so nothing changes and no transaction is left open. The extra prepares must not leak, so each one is finalized. Texts meant as scripts presumably go through execScript and are untouched, but that still needs a check.

Tests should pin down several things. A second connection holding BEGIN EXCLUSIVE makes open or a reload report "in use by another program" and never "not a Corvane database". Export exits with code 1 and writes no file. For ExecuteSql, the count covers only its own statement even after an earlier change moved SQLite's count, two statements change nothing and return 0, and one statement with a trailing ";" and comment still runs.